Queries that keep only the last of a set of elements, such as //P[last()], and predicates comparing position() with last() in general, are much slower than they need to be. For every candidate element the walk enters the predicate's records and evaluates them as a general expression, although the answer depends only on two integers: the element's position in its step and the step's last position. These are common queries on large documents. They should be decided directly from those two numbers, with the same results as today, without making the step record any larger.

When a step is entered, walkRecords already looks for two shapes of predicate that it can decide without entering records. enterPositions handles positional bounds, and enterTextFunction handles contains and starts-with of the node against a literal. Any other predicate is evaluated through its records for every candidate node. [last()] is parsed as last() = position(). It does not fit either shape, so each element reached goes through the general predicate machinery just to compare two integers. By my count, //P[last()] takes about 1.9 times the instructions it would if the comparison were done directly.

I will add a third detector, enterLastComparison, and call it next to the other two. It accepts only narrow cases. The step must have exactly one predicate, with no positionOp or textOp already found. That predicate must be an XPATH_PREDICATE with exactly two children, and both children must be leaves, one XPATH_POSITION and the other XPATH_LAST. An op of 0 counts as equality, which is how [last()] arrives. The operator must lie between XPATH_TOK_EQ and XPATH_TOK_LE. When last() is on the left I store swappedOperator of the operator, so the walk always compares position() on the left against last(). Anything else leaves lastOp at 0, and the records are evaluated as before. In the walk, beside the text-function check and under the same node > 499 guard plus attrIndex < 0, I get last from xpath_GetLastPosition for the step's current node and node test. I compare it with stepPosition(s) using xpath_CompareInts, and on failure I climb the same way the text branch does.

The record needs a new field, but it must stay 256 bytes. textOp only ever holds operators 92 to 95, so I narrow it to int16_t and let lastOp share its word. The assignment of textOp needs an explicit cast. lastOp also has to be cleared in every place textOp is cleared: in the branch of walkRecords for a step without children, and in xpath_ResetRecord. Otherwise a stale operator could survive into a reused record.

Tests should check that //P[last()] returns the same nodes as before. They should cover the reversed form [last() = position()], the relational forms such as [position() < last()] and [last() > position()], and steps where the shortcut must not apply, such as a predicate with a nested expression, a second predicate, or a positional predicate. Results should be identical with or without the fast path.